When a field's rings are found but nothing decides which of the pitch-apart grid positions the field actually sits on, the later fill-based fit can still move it. Heavy pencil marks a pitch beyond the row ends pull that fit onto the neighbouring grid, so the field lands one pitch off. Such a field should keep the position and verdict the timing marks gave it.

In follow_rings, when the rings agree on a set of places spaced a pitch apart but no check picks one of them, the code marks the move unsure and leaves it at that. Later, follow_fields refits each field from its fills. It skips a field only when the fill fit does not place it surely (fit->sure[k] false). A field whose rings left the grid undecided can still get a sure fill fit. Its fills sit as well on the grid one pitch over as on its own, so dark marks a pitch past the row ends can win, and the field is shifted by a whole pitch while looking confident.

I'll have RingMoves carry a per-field flag, grid_undecided, alongside near_marks_only, sized and cleared to false along with the other per-field vectors, so the early returns still yield it at full size. I set it exactly where move.unsure is set for the unplaced-grid case. Then follow_fields skips that field the same way it skips a field with an unsure fit, keeping the timing-mark place and verdict. I'm not reusing move.unsure itself because that flag is also set for large predicted shifts, where the fill fit is still useful. A test should build a field whose rings show a grid with no deciding evidence, plus heavy marks one pitch beyond the row ends, and check that the field stays at the timing-mark place rather than moving by a pitch.